When several keypads with the same vendor and product IDs are plugged in, attaching always opens the first one found. There is no way to choose a particular device by its path. Users with more than one keypad need to attach the specific one they mean. If that path is not among the matches, attaching should fail cleanly and open nothing.

Today AttachKeypad calls FindKeypads with the keypad IDs, takes paths_[0], opens it and logs the outcome. The first match always wins, so on a machine with several identical keypads the caller has no control over which one is used. I am keeping the no-argument form and having it pass an empty path, so existing callers keep the first-match behaviour. A non-empty path must be one of the paths FindKeypads actually listed. I only search the first min(found, kMaxMatchingPaths) entries, because found may exceed what paths_ holds and entries past the listed ones are not meaningful. If the path is not there, I return with an empty path and kOther. Nothing is opened and nothing is logged.

An empty path now means "not attached" even when found > 0. So Opened() has to check path.empty(), and KeypadSession::Attach should map an empty path to kNoKeypad rather than to a generic open failure. KeypadSession also needs a path-taking overload. Tests should cover four cases: the default picks the first match, a listed second path opens that device, and an unlisted path leaves the report unopened with no log entry. A path sitting beyond the listed limit should be rejected.